The browser build needs to show an uploaded replay as it plays and to replay uploads on the web host. Today replays can only be played in one go, start to finish, so a viewer cannot show the run frame by frame or stop where the run leaves the recording. The web host also has to accept the same large inflated bodies, frame counts and click counts that a local run does, and it cannot tell how much it inflated. We want stepwise playback that ends exactly as a whole-replay check does. The host should be able to set tighter per-call limits and learn the inflated size even when a replay is refused.

Right now the header declares one decodeReplay, which is held only to the fixed kMaxReplayBodyBytes, kMaxReplayFrames and kMaxReplayClicks limits. It declares one playReplay, which runs every recorded frame and hands back a ReplayVerdict. The web host pays for every byte it inflates and every frame it simulates, so it needs smaller limits. I'm adding an overload that takes a ReplayBounds. The bounds default to the existing constants, and the decoder uses the minimum of the caller's value and the constant, so a caller can tighten a limit but never loosen it. Its inflated field is reset to zero at entry and set from the body size right after inflating. That lets the host count the cost of a refused replay too. The old three-argument overload just forwards with default bounds, so existing callers behave as before. The click check stays as it was and the tighter bound sits beside it. The tighter bound's message says "replay too long", not "damaged", because the file itself is sound.

For the viewer I'm not writing a second playback loop next to playReplay. I'm moving its body into a ReplayPlayer class: start loads the starting world, step advances one recorded frame and compares, and done, frame, verdict and lastResult expose the state. playReplay then becomes the player run until step returns false, which means the two cannot disagree. Some edge cases matter here. start has to report failure and leave the player done when the map won't load. step must stop at the first divergence, and the verdict must only be final once done. The player keeps a pointer to the replay, so the replay has to outlive it. The "replay diverges at frame N: reason" wording moves into replayDivergence so the CLI and browser print the same text.

A test should play won, lost, score-raised and click-moved replays both stepwise and through playReplay, and check that the verdict, the divergence frame and the reason match.